Alarm numbers and small helpers are duplicated across plant areas. The sound timer has its own private copy of the Boolean flip and tests alarm 112 by a bare number. It should use the shared, named definitions, so that a renumbered alarm or a changed helper cannot quietly drift out of step here.

Right now TimerSuena_Timer checks Alarma_Activa(p, 112) before it silences the platform and clears Sirena_Valvulas. The file also keeps an anonymous-namespace Invierte, a copy of the one the kit header declares. Other areas are switching to a shared names header: the burner and boiler code already drop their local Alarma_Perdida_Llama = 112 for alarma::Perdida_Llama_Algun_Mechero. Invierte moves into the numeric base header as a constexpr. If this file keeps its local copy, that copy sits next to the shared one in the same namespace, and calls could turn ambiguous or silently disagree.

So I include base/nombres.h, delete the local Invierte, and use alarma::Perdida_Llama_Algun_Mechero in place of the literal 112. Behaviour should not change. The named constant should still be 112, but I need to confirm that in nombres.h. I also need to check that any remaining Invierte calls in this file resolve to the numerico.h version, which it already includes. A test should pin down that the timer still leaves the sound and the valve siren alone while the lost-flame alarm is active, and silences them once it clears.